Gathering table facts before a copy is slow on large tables with text columns. Even when nothing else wants the rows, every text value in a column of interest is fully decoded into a string on every row, only to ask whether it holds a character the target cannot store. The column keeps being decoded after that answer is already known. For text stored in a single-byte code page, the question can be answered from the stored bytes instead. Please make the facts pass cheaper for such columns without changing the facts it reports or how unreadable rows are counted.

Today, when gatherFacts runs without alsoNote, it asks columnsToLookAt which columns matter. Numbers whose digits the set can count from their bytes are taken out of decoding and handled through numberDigits. Every other wanted column is passed to decodeOnly and decoded. Each row then goes through FactsGatherer::note, which walks every column. For a QString it calls m_dialect.holdsAll unless beyondCodePage is already set. So once a column is known to be beyond the code page, the check stops, but the decoding into a QString goes on for every remaining row.

For C, V and text memo fields in a single-byte code page, "does this text hold a character the target refuses" is the same question as "do the stored bytes hold one of a known set of bytes". The dialect can work out that set once per column from the column's code page with bytesRefusedFrom. The record set can then answer per row through textHoldsAnyOf, which searches eight bytes at a time and skips pure ASCII words when the set has no ASCII byte. When a hit turns up, I mark the column with a new noteBeyondCodePage and drop it from the scan list with erase_if. No later row pays anything for that column, which is the real saving on long tables. I prefer this to simply short-circuiting inside note(), because that would still decode every value.

This splits the wanted columns three ways: digit-counted, scanned, and decoded. Only the decoded ones go to decodeOnly. Scanned columns are left undecoded and come out NULL. I no longer need to feed the whole row to note(), because it would only walk past those NULLs. So I pull the per-value logic out into noteValue and call it only for the decoded columns. I keep note() for the alsoNote path, where the whole row is decoded anyway and alsoNote still sees it whole. On the table side, decodeOnly becomes a setting the table keeps, and the constructor resets it with decodeOnly({}). The record set forwards to it instead of keeping its own m_wanted. The header comment on gatherFacts needs to describe the text search too.

For edge cases, a NULL value and a memo that cannot be read must answer false, with the unreadable memo counted as decode() would count it, so problem counts do not drift. A V field is scanned only up to its stored length, not the padded width. Untranslated C and V fields read as Windows-1252 count as single-byte. Anything scansTextOf declines still falls back to full decoding. textHoldsAnyOf should throw DbError where values() would, so an unreadable row is still passed over and counted inside the existing try block.

A test should show that for the same table, the scanned path and the decoded path report the same beyondCodePage for each column. It should cover a refused byte that appears only late in the table, an all-ASCII column, a memo column, and a V field whose refused byte lies past its length. It should also check that readable and problem counts are unchanged, and that the alsoNote path gives identical facts.